The lock-key code spells out the same lowercase-a-string loop three times: for the host, for the HiSLIP sub-address and for the VXI-11 device name. It also cuts the HiSLIP sub-address (the part before the ",port") out of the device field itself. The resource-name parser owns that format, and it is now the place that knows where the sub-address ends. The keys themselves must not change: the same host and device in any letter case still give one key, and a HiSLIP name still keys on the sub-address and the port separately.

Today lockKeyFor builds one key per resource. USBTMC keys use numeric ids, the serial and the interface. Every other kind lowercases name.host with an inline loop that casts through unsigned char before calling std::tolower. Socket keys add the port, serial keys use the serial device, and GPIB keys use board, primary and secondary address. HiSLIP runs the same loop over name.device.substr(0, name.device.find(',')) and keys on that plus the port. The fallback INSTR case lowercases the whole device. So the loop appears three times, and the HiSLIP case quietly reimplements the parser's knowledge of the "hislip0,4881" layout.

I'll pull the loop into a small local helper, lowerCase, taking a string_view so both std::string fields and substrings pass without copies. The HiSLIP branch will call hislipSubAddress, which is being added next to parseResourceName. If the parser ever changes how it splits the port off the device field, the lock key follows it. Keeping my own substr here would leave two copies of that rule. The helper keeps the unsigned char cast, so bytes above 0x7F don't reach tolower as negative values. I need string and string_view includes for it.

The output has to stay the same byte for byte. Host and device are still lowercased. The HiSLIP sub-address is still everything before the first comma, or the whole device when there is no comma, because find returns npos and substr then takes the rest. The port is still keyed on its own. A test should check several cases. TCPIP::Host::hislip0,4881::INSTR and tcpip::host::HISLIP0,4881::INSTR must share a key, and a different port must give a different key. A name with no comma, which the parser gives the default port, must give the same key as the same instrument written with that port explicitly. INSTR keys must stay case-insensitive in both host and device.